In the procedure window, when a procedure's picture fails to load, the error appears but the picture box still holds whatever was there before, often another procedure's picture. That picture then sits beside the new procedure's text and misleads the reader. The same happens when the reset picture fails. A failed load should leave the box empty, so the default picture shows instead of an unrelated one.

Right now BitBtn1Click writes the procedure text first and then calls ui->Image3->loadFromFile with the entry's picture path. BitBtn2Click does the same with kResetPicture. loadFromFile only updates the image and loadedPath_ after a successful decode. So when it throws, the box keeps the previous image and the error reaches the user with a stale picture beside fresh text. The tune-up window has the same flaw, and there I plan to hide the box on failure. Here the box appears to stay visible, so hiding isn't the right fit. Instead I'll give Picture a clear() that sets an empty image, marks the source decoded, empties loadedPath_ and emits a signal. I'll wrap both load sites in a small local loadPicture helper that clears and rethrows, so the existing error path still reports the failure.

Clearing affects more than the image. The enlarge-on-click hookup sets a pointing-hand cursor on fileLoaded. An empty box should not look clickable, so I'm renaming that signal to loadedPathChanged and having the handler unset the cursor when loadedPath() is empty. Any other listeners of fileLoaded probably need a look. A test should load one procedure's picture and then fail the next load. It should check that the error still reaches the user, that the box's path is empty and no earlier picture shows, and that the hand cursor is gone.